Reading a text file line by line currently means loading the whole file into memory and splitting it, which is wasteful and slow for large files. We want to stream lines from an open file in chunks instead, with the same line semantics as the existing splitter: LF, CR and CR LF all end a line, data stops at a Ctrl-Z byte, and a final line without a terminator is still returned. Read failures must be reported with a message, not silently treated as end of file.

Today the whole-file path, readFileBytes followed by splitTextLines, reads everything up front. I'm filling in the refill and next methods of TextLineReader so it pulls fixed 64 KiB chunks through file_.readAt at offset_ and hands out string_views into its own buffer. Before each read I drop the bytes already consumed by erasing up to pos_, keeping any partial line at the front. After a read I look for kCtrlZ only within the freshly read bytes and cut there, setting end_. A short read also sets end_. A failed read records error_, falling back to "read error" if no message came back, and ends the stream.

The tricky case is a CR that lands as the last byte of the buffer while more data may follow. It could be half of a CR LF, so I treat it as undecided and refill before emitting the line. Otherwise a chunk boundary between CR and LF would produce a spurious empty line. Once end_ is set, a trailing CR is just a terminator. For the terminator search I use a plain byte loop instead of find_first_of, which, according to the note I'm leaving, calls memchr once per byte. Returned views are only valid until the next call, because refill erases and resizes the buffer.

Tests should cover CR LF split across a chunk boundary, a file of exactly one chunk, lone CR and LF endings, no final newline, an empty file, Ctrl-Z mid-file and past the first chunk, and a read error surfacing through error_. Streaming results should match splitTextLines for the same bytes.